Right now the attack-wave director only keeps the difficulty clock ticking, so no attacks are ever launched during play. It should pick attack patterns from the range that elapsed play time has opened up and run them. Once that range is wide enough, it should avoid repeating a recently used pattern, so waves feel varied while difficulty keeps rising.

Today RunAttackDirector only advances attacktimer and steps the difficulty once it reaches attackperiod. The director already has attackmode, attackmin, attacklimit, attacktable and an attackhistory array, but nothing reads them. I want every tick to do one of two things first. If attackmode is 0, choose a pattern. Otherwise, hand attackmode to the pattern runner declared in wave_patterns.h. Either way the difficulty clock still runs afterwards, unchanged.

Choosing means drawing attacktable[RandInt(attackmin, attacklimit)]. When attacklimit is above 4, I redraw until the result is not in the four-entry history. At low limits the window is too narrow to exclude four patterns, and a loop could spin forever, which is why the guard is there. The loop still relies on the table holding enough distinct values in that range; I should check the table for that.

After choosing, wavestep resets to 0, the history shifts down one slot, and the new pattern goes in at the front. The pattern runner probably sets attackmode back to 0 when it finishes; I still need to confirm that.

Tests should pin down several things. Choices stay within [attackmin, attacklimit]. There are no repeats of the last four once attacklimit is above 4. The history ordering is correct. wavestep is reset on every choice.